Several tests build incompressible noise pictures by pasting in the same linear-congruential loop, each with its own seed and its own size arithmetic. The noise generation should live once in the shared sample-image helpers, so the tests stay consistent and are easier to read and maintain.

The DiskFailure fixture's NoisyPictures fills each BMP from a running state that starts at 11 and carries over from picture to picture. The console interrupt test does the same with a seed of 7, and two PDF-writing tests do it with seeds 1 and 3. The multiply-add-shift step is identical in all four places. The shared helper header already has MakePicture taking a seed, so a noise maker with the same width, height and seed parameters fits in beside it and returns an RGB Picture.

Because the state will no longer carry over, each picture gets a fresh seed of i + 11. The data changes, but these tests only need noise that does not compress, not particular bytes. The size is still computed as size_t{side} * side * 3, so nothing overflows in 32 bits. The tests should still find the files large enough to hit the disk-failure paths as before.